Several everyday actions can quietly lose a teacher's work or give unhelpful messages. "Save As" drops cells that the file cannot hold, and overwrites a file that another program has changed, without asking. Loading a key file over a class renames the window after the key file, so the next save can put the whole class into it. Pasting a roster over students who already have answers gives no warning. A clipboard holding only an HTML table, or nothing, pastes nothing, or empties the cell, without a word. A settings file that cannot be written gives no reason. Closing also needs to be reliable: if settings or the recent-file list cannot be written, the window should still close. Each of these should be confirmed, explained or done right.

Today SaveTextAs asks the save dialog for a name and writes straight away. It does not check what the session can tell me: which cells saving would drop (session_.UnsavedCells()), and whether the target file changed on disk since we opened or saved it (session_.FileChangedSince). I'll ask about unsaved cells once, before the dialog, because the answer does not depend on the name. The overwrite question goes inside a loop, because "save under another name" should just open the dialog again. A small enum with three values (overwrite, choose another, cancel) keeps that switch readable. The text is moved into SaveText only once a name is settled, so the loop never touches a moved-from string.

Opening has a naming problem. OpenChosenFile and FileNameKeepSelect always call SetFileName. The recent-list path does it after LoadAnswerFile, which only loads the table and tells the notices. The session's Open now returns an opened-file result with the notices and whether the file took over as the table's file. A key file loaded over a held class does not. I'll put both paths through one NameOpenedTable that names the window only when the file took over, then tells the notices. The error path in OpenChosenFile still names the table, as its comment says. OpenGivenFile can make the path absolute with std::filesystem and drop QFileInfo, in line with the other path handling.

Paste reading is scattered. Roster paste reads plain text only, and so does cell paste, apart from cells copied here. Cell paste counts replaced characters itself, and with an empty clipboard it hands an empty string to the editor, which empties the cell. I'll put the reading in one place. It takes the text if there is any; otherwise it reads an HTML table into a cell block and writes that in the same TAB and line-break form. It also notes whether there was nothing at all. A matching function tells the user "nothing to paste" or the replaced-character count, so roster paste now gets that notice too. Cell paste must return before the editor when there is nothing. Its single-cell trimming can work on the code-page bytes and convert back with FromCodePage.

For a roster over a class with answers, I ask before recording the step. There are three choices: overwrite the names and keep the answers, start a new class (through ConfirmDiscard and history_.New()), or cancel. If the roster would be refused anyway, because CheckRosterText returns 0 or throws, I skip the question and let the paste itself report it. The history no longer keeps half-done failed steps: the onFailure argument disappears from Record. So an ERosterPasteError no longer needs an early return. The message is shown, and the notices after it still run.

Smaller points. Settings-write failures should carry the system's reason, taken from EIniFileError's cause and added in RunCommand. FormClose writes the settings and then the recent-file list. They share one file, so I try both, keep the first EPelloranError and rethrow it once, after event.accept(). The mark error now always carries a cell. Undo and redo should repaint changed looks, since those may change without any cell text changing. The magic 50 becomes TAnswerTable::InitialQuestionCount.

Tests should cover these. Cancelling at the unsaved-cells question saves nothing. A changed file with "choose another" reopens the dialog. A key file over a class keeps the class's name. An HTML-only clipboard pastes as a block. An empty clipboard leaves the cell alone and shows the message. A double failure on close shows one message and still closes. And each of the three roster choices does what it says.